Connection has two nearly identical ways to open a keyed read-only handle: a private one the snapshots use and a public wrapper for other threads. Their duplication invites drift. There should be one entry point that serves both uses and behaves the same either way.

Today openSnapshot calls the private openKeyedReader. It derives m_snapshotKey from m_path and m_password when the key is empty, tries keyed opens, and may fall back to setting m_snapshotKey to the password. The public openReader only adds a check that m_db is open, returning nullptr otherwise, and then forwards. Keeping two names for one operation splits the documentation across two comments and makes readers wonder whether the handles differ. I will fold the body into openReader, move the m_db guard to its top, and have openSnapshot call it. I will then drop the private declaration and update the header comment to say the handle is keyed as the snapshots are. I am not keeping the wrapper the other way round, because the split adds nothing.

The only new behaviour on the snapshot path is that a closed connection now returns nullptr early. openSnapshot already handles a null result by returning nullptr, so this should be harmless. I should still check that nothing reaches openSnapshot with m_db null and expects a handle. A test should open a reader on an unopened connection and get nullptr. It should also open one on a keyed file and check that snapshots still open and read.